Two mixer behaviours have no tests. The first is interpolating mode on a looped sample. When the play position falls between the loop's last frame and the next frame, the in-between value should come from the loop's start frame, not from whatever lies past the loop end. The second is the device-operations layer over the shared mixer. Nothing checks that calls through it reach the shared mixer, respect channel bounds, or follow the library's options, such as leaving samples un-encoded when the mu-law option is off. These paths need pinned-down expectations so regressions show up.

The mixer tests already cover interpolating mode's volume ramp, but not what happens at a loop boundary. The interpolator reads the frame after the current one. At the loop's last frame, that next frame must be the loop start. If it is the byte just past the loop end, the output is wrong but still sounds plausible. It also gets no such check from the broad per-family, per-type test, which uses constant samples where every frame is identical. I want a case where the wrong neighbour gives a visibly different number.

For that I use an 8-bit mono sample whose values step by ten: 128 through 168, which is 0, 10, 20, 30, 40 after removing the bias. It loops forward from frame 1 to frame 5, and plays at 22050 so each output frame advances half a sample frame. Frame 4.5 should then be the midpoint of 40 and the value at frame 1, which is 10, giving 25. Then come 10 at frame 1 and 15 at 1.5. I mix 40 frames first to get past the ramp; by then the walk is back at frame 4.0. I compare exact values scaled by 256 rather than using tolerances, because the halves come out as whole numbers.

The second test targets the path an application actually takes: the shared mixer opened through the library, with calls going through the device operations table. The shared mixer and the library core are global. I call resetLibraryCore before and after, so the option I set (muLawSamples at 0) does not leak into other tests. The test sits in its own namespace block, separate from the per-mixer tests.

In it I open the shared mixer at 22050 with integer, stereo, 8-bit output, and install the operations. getMixingRate should report 22050. After opening 5 channels, getAmplification should give 70. setVolume on channel 5 should return invalidChannel, since the valid indices stop at 4. Adding a pcm16Mono sample should keep its layout type as pcm16Mono, because option 9 is off and nothing should convert it to mu-law. Mixing four frames of nothing into 8-bit output should give 128, the unsigned midpoint. Closing should succeed. This needs the library and mixer-device headers included in the test file.

Other parts of the mixer are being reworked at the same time, including the channel-access helpers and the output filter loop. These tests probably help show those changes keep behaviour intact, but the readings I assert come only from the public operations and the mixed output.